Loading a large INI file is slow, and any size of file is accepted. Every section header is checked against all earlier sections, and every section or key look-up walks the whole list comparing upper-cased names. A device catalogue with tens of thousands of sections therefore takes quadratic time to open. A huge or wrong file is also read whole into memory. Opening and querying should take time roughly proportional to the file's size. Files far larger than any real catalogue should be refused with the usual read error. Case-insensitive matching and first-occurrence-wins behaviour must not change.

Today the IniFile constructor calls Find(name) on every section header, to hide a repeated section behind the first. Find is a linear scan over sections_ using SameName, which compares sizes and then the Cp1251ToUpper forms. FindKey does the same over a section's entries. Parsing is therefore quadratic in the number of sections, and each ReadString or ReadInteger costs a full pass. A catalogue of around 20 000 device sections is where this hurts. Load also calls ReadRegularFile with no bound, so an oversized file is read whole before anything can object.

I'll index names once, by their upper-case form, in an unordered_map. There is one map for sections on the IniFile and one per Section for its keys. They map to positions in the vectors, not pointers, because sections_ and entries grow with emplace_back and would leave pointers dangling. The section index is sections_.size() taken before the emplace. try_emplace gives first-occurrence semantics for free. When it reports no insertion, the section is a repeat and current becomes nullptr, as before. For keys, the first entry stays indexed, and later duplicates are still appended to entries, so SectionValues probably keeps listing everything in file order. A sorted map or sorting the vectors would also beat the scan, but it would lose file order or add work for no gain. SameName then has no callers and goes. Dropping its size check is fine only if Cp1251ToUpper keeps length, which it probably does for a single-byte code page. I'd confirm that.

For the size cap I'll pass a bound to ReadRegularFile, as the layout, decoding-table and MTF readers now do. The format itself sets no limit. The program's own files are kilobytes, and 20 000 sections come to about 4 MB, so 16 MB leaves plenty of room. An oversized file should make ReadRegularFile fail, presumably by returning empty, and Load then throws the existing FileReadError with the same message. The header needs the unordered_map include and the new members.

Tests should check that section and key look-ups ignore case, including Cyrillic letters, and that a repeated section or key resolves to its first occurrence. They should also check that SectionValues still returns all entries in order, and that an empty key name is still skipped. A file just over the cap should fail to load, and one under it should load. A file with many thousands of sections should parse without the quadratic slowdown.